Every theme's spin-button painting splits the button into up and down halves and centres the triangle inside each one, and each theme does this with its own copy of the same rounding arithmetic. The Office C theme should use the same shared behaviour as the other themes, so that spin halves and arrow placement stay identical everywhere and cannot drift apart.

In TTxOfficeCTheme::PaintEditButton the loop over the two halves copies r. The upper half ends at (Top + Bottom + 1) / 2. The lower half starts at (Top + Bottom) / 2, so on an odd height the two halves share a row. DrawSpinTriangle is then called at the horizontal midpoint. Its y is (Top + Bottom − 1) / 2 for the up arrow and (Top + Bottom) / 2 for the down arrow. The Office 11 adaptive, Tristan, Athen, Nexos family and Dream themes carry this same arithmetic, and the shared SpinHalf and DrawCentredSpinTriangle helpers are being adopted across those themes too.

Here I only swap in SpinHalf(r, up) and DrawCentredSpinTriangle(dc, h, up, …). The pushed, hot, opaque and disabled face logic stays as it is. The helpers have to keep the exact rounding, including the shared middle row on odd heights and the biased y for the up arrow, or the output changes. A test should compare both half rectangles and the triangle anchor for odd and even heights against the old formulas.